Several keys at the command line either do nothing useful or behave badly. On an empty line the A key runs INCLUDEALL only when it produces a capital A, so the unshifted key does nothing special. Ctrl with a digit, or with H, I, J or M, never reaches the program. Page Up and Page Down do not step through the log. The ½ key should type a vertical bar in commands. After the help pager closes, the command line is redrawn in the wrong place. Tab in a file dialog should complete names from the dialog's directory and offer only names its filter allows.

Today `EmptyLineKey` only reacts to `key == 'A'`. That is the A key with Caps Lock on, or with Shift held. Someone pressing the plain A key on an empty line gets a lower-case a. I want both cases to mean INCLUDEALL on an empty line. The `rl_end != 0` guard still lets a typed a through once there is text. The Ctrl bindings in `BindShortKeys` come from the control bytes a terminal sends. Ctrl+H, Ctrl+I, Ctrl+J and Ctrl+M are indistinguishable from Backspace, Tab and Return. Ctrl with a digit usually sends nothing distinct at all. The only way to tell them apart is from terminals that report modified keys. So I bind both the CSI u form, ESC [ code ;5u, and xterm's modifyOtherKeys form, ESC [27;5; code ~. In each case the code is the unshifted character, and the key is its upper-case form, which leaves the digits unchanged.

The ½ key arrives as its two UTF-8 bytes. Binding "\302\275" directly is awkward. With convert-meta on, readline would read the high byte as Alt plus a key, until it has looked at the locale. I read the current setting, defaulting to "on" when `rl_variable_value` gives nothing. I switch it off for the bind and put it back afterwards, so nothing else about meta handling changes. The handler sends a vertical bar through `TypeKey` at the command prompt, which keeps the usual expansion. At any other prompt it inserts ½ as text, because there the user may mean the character.

Page Up and Page Down get the same bindings as Up and Down: `rl_get_previous_history` and `DownKey`. I reuse `DownKey` rather than readline's next-history so that the log behaves the same whichever key is pressed. `HelpKey` currently calls `rl_forced_update_display` after `ShowText`. The pager leaves the cursor at the end of the command line, or below the text if it printed it there. A forced redisplay assumes the cursor is still at the start of the prompt line, so the line gets drawn offset. Instead I return to column zero and clear the line. Then I tell readline it is on a new line and redisplay, so the prompt is drawn again from its start wherever the pager left the cursor.

Completion outside the command prompt now returns nullptr, so readline falls back to its own file names. Those are relative to the working directory and ignore the dialog's filter. I hand the work to `CompleteDialogFileName`. It also returns nullptr when no dialog is open, so other prompts still get readline's default completion. The filter parsing and the directory prefix live in the prompt code next to `AskFileName`. That code needs `readline/tilde.h` for `~` names and must strip the directory prefix so that matches come back as typed. That code also has to record the open dialog while the prompt runs, which still needs a look.

Edge cases I am watching. A filter containing "*" or "*.*" lets everything through. Directories must always be offered so the user can descend into them. Extensions are compared upper-cased. An absolute or `~` name skips the dialog directory. On the key side, the convert-meta value must be restored even when it was unset. Ctrl+digit must not disturb the existing Alt+digit bindings built from ESC plus a digit.

Tests should pin down these cases. Lower-case a on an empty line runs INCLUDEALL, and on a non-empty line it inserts. ½ becomes | at the command prompt and stays ½ at other prompts. Both extended sequences for Ctrl+5 and Ctrl+M reach the Ctrl short keys. `FilterExtensions` on a multi-pattern filter returns the upper-cased extensions, and returns an empty list for "*.*". Completion in a dialog hides files the filter excludes but keeps subdirectories.